The terrain class colours change every run. Each start draws the default feature colours and the fallback colour for unmatched classes from a randomly seeded source, so the same terrain folder looks different from one session to the next. The colours also come from the profile colour table, whose reds, yellows and greens get mixed up with drive-test legend colours drawn over the terrain. Terrain classes should get the same colours on every run, chosen only from calm land-use tones that stay clear of legend colours. Looking up a class colour should also no longer change the feature list.

Today TTerrainFeatures owns an std::mt19937, seeded from std::random_device unless a seed is passed in. LoadDefaults draws two to four colours per default feature through Random and RandomProfileColor, which index into the profile colour table. ColorForClass falls back to a random profile colour when no feature name occurs in the class name. That makes ColorForClass non-const, so TdgtTerrain::LookUpColor and Classify take a mutable list. Tests and the seed generators get repeatable results only by calling Seed or passing a seed to the constructor. Two things are wrong: the output depends on the run, and the source table has the wrong hues.

I want colour to be a function of the name and nothing else. I'll add a small fixed palette of muted tones, with TerrainPaletteCount and TerrainPaletteColor for tests to enumerate, and an FNV-1a NameSeed. LoadDefaults seeds a local mt19937 from each feature's name. That generator's sequence is fixed by the standard, so every build gets the same picks, which std::uniform_int_distribution would not promise, so I'll reduce with modulo. ColorForClass seeds from the class name, drops the member generator and becomes const. Seed, Random, RandomProfileColor and the constructor argument all go, along with the <random> include in the header. The ProfileColors dependency goes too. TdgtTerrain's methods take a const reference, and the fuzz seed code stops seeding and builds lists with the default constructor.

I need to keep the bounds check in TerrainPaletteColor raising EListError for an index below 0 or at the count or above. Tests should pin down a few things. Two freshly built lists must be identical, with every colour in the palette and more than eight distinct colours used across the defaults. An unmatched class must get a palette colour that stays the same on every call. The palette must stay away from legend reds, yellows and greens.